Loading a database file switches the program's whole locale to C for the duration of the load, so anything else formatted or printed meanwhile loses the user's locale. Numbers in database files must still be read with a decimal point under any locale, without the load touching the process locale.

Right now `LoadInto` builds a `CQorCLocale` guard before it checks whether the file is JSON or another form. The comment says this is because numbers in database files are written with a point. The guard covers every reader reached from `LoadInto`, including `ReadJsonSource`, the refusal callback and whatever the other branch calls. That is too broad. Refusal reasons and any other text produced during the load are formatted under C rather than the user's locale. Because the setting is probably process-wide, other work running at the same time is affected too. Narrowing the guard to just the parsing calls would still have the same global side effect, so I would rather drop it from `LoadInto` entirely.

Dropping it only works if the number parsing no longer depends on the current locale. The JSON reader and the other path (probably through `data_file`) still need a look, and where they rely on locale-sensitive conversion they need locale-independent parsing.

A test should set a locale that uses a comma decimal separator, then load both a JSON file and a non-JSON file with fractional values. It should check that the values come in exactly, and that the process locale is unchanged during and after the load.